The exam window only offers the free-text question sheets. A catalogue can also carry questions with answer choices, but there is no way to sit a multiple-choice exam or to practise those questions from the window. Past results are not shown there either. Learners want to take a choice exam and practise choice questions, and see their recent results next to the sheet choice. Tests need the draw of the choice sheets to be repeatable, while normal use should get a fresh draw each time.

Today the window header declares the sheet list, the check boxes and the question and answer areas, and it keeps a run, the extracted catalogue and an optional question table. Nothing in it holds the catalogue's questions that have answer choices, and nothing starts a choice exam or a choice practice session. The environment struct already lets tests inject a wall clock and a temp root, so the draw is the one nondeterministic part still missing from it.

I plan to keep a `choicePool_` vector of `ChoiceQuestion`, filled when the catalogue loads, and expose it read-only through `choicePool()` so tests can check what was found. The pool is empty when the catalogue has no choice questions. In that case the two new buttons, `MCPruef` and `MCUebung`, should probably not start anything, and that still needs deciding in the implementation. Their handlers, `MCPruefClick` and `MCUebungClick`, follow the existing naming of slots after controls. For the draw I add an optional `choiceSeed` to `ExamEnvironment` rather than a global or a setter on the window. Tests then fix it the same way they fix the clock, and when it is empty each sheet gets a new draw. The results panel is forward-declared as `ResultsPanel` and held as `GroupBox6`, which keeps the header light.

Elsewhere the results code builds choice entries under the fixed sheet name and lists only the free-text, choice and practice kinds, newest first. The window has to record one entry when a choice exam ends and one when a practice session ends, then refresh the panel. Tests should pin down three things. The same seed must give the same sheet. An empty pool must not crash either button. A finished choice exam must show up at the top of the panel.